Several games each keep their own copy of the code that reads a word file and turns its bytes into display text: open the file, refuse one above a size cap, then try UTF-8 and fall back to Latin-1. The copies drift, and a fix to one game's decoding misses the others. The games should share one tested path for reading and decoding word files, and each game should keep its own size limit.

In this game, ReadFile opens the word file with QFile, throws PuzzleError when the file cannot be opened or is larger than 1 << 20 bytes, and returns the bytes. A local Decode then turns file.title into the caption. It decodes as UTF-8 and falls back to fromLatin1 on error. Other games carry near-identical Decode functions and QFile checks. The shared kgame list reader has its own private Decode with a fixed cap. So I am making that reader's byte reading and decoding public, with the cap passed in by the caller. ReadFile keeps its 1 << 20 limit and its PuzzleError message, and only the read goes through the shared function. The title goes through the shared decoder too. This replaces the local Decode and the QFile and QStringDecoder includes.

One subtle point is that the shared decoder must stay stateless and must not strip a BOM. Titles and single words are decoded one at a time, and a Latin-1 word can end in a byte that starts a UTF-8 sequence. Only ReadListFile should drop the BOM. A test should check that the cap is inclusive, meaning a 100-byte file reads at 100 but not at 99. It should also check that "caf\xE9" and "caf\xC3\xA9" both decode to "café". The shared read rejects an empty path itself, so the path check here may be redundant, but it should stay.